In the RingBoundsIndex tests, several cases build a polygon with many holes and then immediately commit the layer. They repeat that two-step setup by hand each time. I'd like the "build a committed many-holes polygon" setup written once. That way the tests that need a committed polygon read as one step, and they can't drift apart or forget the commit.

Right now AddPolygonOfManyHoles adds a polygon with many holes to a PolygonLayer, using a seeded std::mt19937, and returns a reference to it. FindsTheRingsAScanFinds and ThreadsShareOneIndex both call it and then call layer.Commit() on their own line before asking RingBoundsIndex::Of for the index. The pairing matters. Those tests probably rely on the polygon being committed before the index is queried, so a missing Commit would quietly change what they exercise. I want a small helper next to AddPolygonOfManyHoles that calls it, commits the layer and returns the same polygon reference. Those two tests then call that instead.

I'm keeping AddPolygonOfManyHoles as it is rather than folding the commit into it. Other tests in the file may need an uncommitted polygon, for example to check behaviour before Commit, and I haven't confirmed which ones do. So the safe move is to leave the existing helper alone and only switch the call sites that already commit right away. The returned reference must still point at the polygon after Commit, which the current tests already assume. The seeds (15 and 11) and all assertions stay the same, so the tests should behave exactly as before. There is no new behaviour to pin down.